When the history's folder sits on a mount that hangs and the history never opens, the footer says only that the mount point is not answering. It should say "The history's folder is not answering", just as it does when a write finds the folder silent. People then see that recording stopped because of the history's location, not just that some volume is slow.

Today footerNote(const MonitorModel&) decides the history is not answering only when snapshot->storeFailure is present and its code is StoreWriteStatus::kNotAnswering. That covers a write that found the folder silent. It misses the case where the history never opened because the folder did not answer. Then there is no write failure at all. The mount point shows up among volumesNotAnswering, so the footer names the mount and not the history. The open path has to carry that fact, so StoreError gains a folderNotAnswering kind of open failure, and the model probably needs to expose historyFolderNotAnswering() from it. That wiring still needs a look.

I will not fold this into the model-taking footerNote. I am pulling the decision out into historyNotAnswering(writeFailure, openFolderNotAnswering) so it can be tested without building a model. It returns true if the open flag is set, or if the write failure's code is kNotAnswering. The test should check four cases against a single mount. With all well, the footer names the mount. A write found silent names the history. No open with no answer also names the history. A full disk (code 13) still names the mount, because only "not answering" counts, not any store failure.